When the settings file or a class roster is deliberately locked, for example read-only or owned by another account because a school fixes its settings, saving seems to go ahead regardless, or the failure message points at the folder and talks about folder permissions. The locked file should be left alone, and the teacher should be told plainly that this file is read-only or belongs to someone else, with its path. Separately, if something in the class folder can't be a class list (a huge file, a pipe, a folder with a roster's name), the draw should refuse it unread and name it.

In this messages file, `WriteProblemAdvice` turns a diagnosed write problem into advice. `SettingNotSavedText` and `RosterNotSavedText` then add the folder from `platform::WriteFolder`. That fits the problems known today, such as a full disk, a read-only disk or a folder the user may not write to. It does not fit a file that is locked on its own inside a writable folder. Naming the folder there sends the administrator to the wrong place. I am giving the write problem a new kind for a protected file. `platform::DiagnoseWriteProblem` still needs checking so that it actually reports this kind. The write layer also has to refuse a protected target when it keeps the existing file, rather than quietly replacing it through a rename in the folder. I plan a check that treats a file as protected when it is read-only for everyone, or when opening it for writing fails with EACCES or EPERM.

For the wording, the advice case says the file is read-only or belongs to another user, that the program won't change it, and that an administrator must open it for writing. `SettingNotSavedText` returns early for this kind with its own sentence about the settings file. That sentence is followed by "文件：" and the native settings path. `RosterNotSavedText` keeps returning empty for Unknown and FolderMissing. For a protected file it names the target with native separators instead of the save folder. I keep the folder-naming forms unchanged for the other problems.

On the read side, the roster is currently read whole. A sparse multi-gigabyte file or a pipe would be read into memory or would block. A new read-state check should stat the path first: a non-regular file is NotAFile, and a file larger than the limit is TooLarge, both before any open. That check lives in another file. This file gains two texts for those states. `RosterTooLargeText` prints the limit in whole megabytes, as mostBytes divided by 1024*1024. `RosterNotAFileText` says it may be a folder or a device. Both end with the path in native separators and ask the teacher to choose the class again. Both need declarations in the header.

Tests should pin the exact settings text for a read-only file and for another user's file, with the path following. For the draw, the first tick should show exactly one dialog with the matching text for four cases: a sparse 2 GB file, a file one byte over 16 MB, a pipe and a folder. The timer should stop, the native path should appear in the message, and peak memory should stay within about 100 MB of where it started.